The matchstats tool is meant to show whether the engine plays like real cricket. Today it only plays twenty-over friendlies between randomly drawn full sides, each with an eleven picked by a fixed call. That is not how the matches that matter are set up. I want it to play twenty-over internationals by default, between full international sides, with the squad and eleven a career would choose. I also want a way to still play club friendlies, and a way to refresh the bowler's values every ball, as a user's match does. The output should say which setup produced the figures and should report first- and second-innings totals separately.

At present main takes exactly two arguments, the match count and the seed, and prints a usage line if there are fewer. It draws its sides from fullSides(). It calls playComputerMatch(home, away, id, &calls), which always sets up a twenty-over friendly on 14/5/2013 at the home team's ground and selects elevens with format 2. The tool gathers one "total" figure across all innings. So a chasing side's total is mixed in with the setting side's. The printout also never says which kind of match or which bowler-update rhythm produced the numbers.

The harness behind the tool is getting a MatchRunOptions overload of playComputerMatch, with international, userStyle, day, month and year fields. It is also getting internationalFullSides(), which keeps senior test-status countries whose twenty-over squad reaches eleven. The tool should use these rather than grow its own setup code. I will build a MatchRunOptions and set international to true so internationals are the default. I will read any arguments after the seed as flags: "--clubs" turns international off, and "--user-style" sets userStyle. An unknown flag should cause the same usage error as too few arguments and exit 2, not be quietly ignored. The usage text must list both flags. The side list then comes from internationalFullSides() or fullSides(), depending on the mode. The "fewer than two" error should name what is missing, either full sides or senior clubs.

I could instead keep the old four-argument call and add separate tool-level switches. But the date and weather month now live in the options, and the overload takes them from there. So passing the options struct straight through is the only way the tool's header can truthfully report the date the harness used. I will print that header before the figures. It says which sides and competition were played, whether bowler values are refreshed every ball or once an over, the date from options.day, month and year, and that the pitch is the grounds' base turn and bounce. The harness leaves the match-day pitch step as an empty hook, so the header must not claim more than that.

The new innings split uses the innings index k in the existing loop. Index 0 goes to firstTotal and every other index goes to secondTotal, and both are printed after "total". Twenty-over matches have only two innings, so that mapping is enough. Innings skipped by the existing continue are left out of both, as they already are from total.

There are edge cases. Drawing a and b needs at least two sides, and that check already exists. internationalFullSides() calls pickT20Squad as it scans, so building the list may change the sides' squads. That happens before seedRandom, so it should not disturb the seeded run, but I would like to check that squad picking does not itself draw from the random stream before seeding. Flags are only read from position 3 onward, so the count and seed keep their places.

A test, or a scripted check, should pin down a few things. Two runs with the same seed and flags give identical output. An unknown flag exits with code 2. The first- and second-innings figure counts add up to the innings count. With "--clubs", the header names senior clubs and the run matches the old friendly behaviour apart from the date coming from the options.